The serial port still reaches the operating system directly in several places outside the terminal layer. It opens wake-up pipes, reads, writes and polls descriptors, lists the device directory and looks up who owns a device file. Because of this, tests cannot inject failures on those paths, and the fake used for what pseudo terminals cannot show covers only part of the port's behaviour. Every system call of the serial port should go through the one platform interface. Interrupted calls should be retried there, in a single consistent way, so that callers never see EINTR.

Today the Linux terminal layer covers termios and ioctl only. Each interrupted-call retry is written out by hand as a do/while loop around EINTR. One loop is in Ioctl and another in IoctlValue. Open has one around ::open, plus an inline block that probes with TCGETS2, takes flock with LOCK_NB, maps EWOULDBLOCK to EBUSY and then sets TIOCEXCL. Elsewhere the port-name code calls opendir/readdir itself. The pipes, reads, writes and polls of the port probably do the same in their own files. Those paths bypass TtyPlatform, so a fake cannot make them fail.

I'll widen TtyPlatform so it owns the remaining calls. OpenPipe creates a pipe through pipe2 with O_NONBLOCK | O_CLOEXEC. CloseDescriptor closes a pipe end. Read, Write and Poll wrap the calls the port already makes. ListDirectory and FileGroup cover the device directory and ownership. Each keeps the existing contract of returning 0 or an errno. Read and Write report the byte count through an out-parameter that is 0 on error, so `*got` of 0 with result 0 still means end of input. Poll likewise reports `*ready`, clamped to 0 on failure.

For the retries, I'd rather not copy the do/while a fifth, sixth and seventh time. I'll use RetryOnInterrupt from base/retry_on_interrupt.h with a lambda around each call, and a small ErrorOf helper that turns a negative result into errno. ErrorOf takes a long so that both int and ssize_t results fit. close() stays outside the retry, because retrying close after EINTR on Linux risks closing a descriptor that has since been reused. The header comment should say so and point at the retry header. I'll also pull the exclusive-take sequence out into TakeExclusively. That leaves Open short, and the ordering rationale (flock before TIOCEXCL, so a second opener cannot clear our TIOCEXCL) gets a place of its own. EBUSY for a held lock stays as it is.

Edge cases come next. ListDirectory returns errno when opendir fails. The port-name helper clears the list in that case, which keeps its old behaviour of giving an empty list. FileGroup uses getgrgid_r with a 4096-byte buffer. When no group is found, for example an unnamed gid or a buffer that is too small, it falls back to the numeric gid as text, so it reports success whenever stat succeeds. errno is read immediately after the failing call in ErrorOf, before anything else can clobber it.

Callers change with this. ResolvePortPath now takes the TtyPlatform, and whoever calls it needs updating. The reader and writer threads and the wake pipes should switch to the new methods, which still needs a careful look. The fake test platform has to implement the new pure virtuals. The header comment of TtyPlatform should state that EINTR is never returned. While moving things, the CPU-time helper in the serial port test moves into the shared test support, and there is a Deadline::After rename elsewhere.

Tests should pin down that opening a missing port explains itself and lists the ports that can be opened now, which exercises ListDirectory through the interface. The vanished-device test should keep showing no spinning once the reads go through the platform. A fake that fails Read, Write, Poll or OpenPipe with a chosen errno should show those errors reaching the port's error reporting.